The application icon is drawn in code at startup: a cartoon face with a big red nose, painted at several pixel sizes. It looks crude and can't be touched without recompiling. We want a proper vector icon, shipped with the application, so it scales cleanly everywhere and can be redesigned by editing an image instead of painting code.

Right now AppIcon() builds a QIcon by looping over the sizes 16, 32, 48, 64, 128 and 256. For each one it fills a transparent QPixmap, scales a QPainter to a 32-unit grid and draws ellipses and an arc for the face, eyes, pupils, nose and mouth, then adds the pixmap. That is a fixed set of raster sizes built from hard-coded coordinates and colours. Any change to the artwork means editing numbers in C++, and sizes between the fixed steps get resampled from one of the bitmaps.

I'll replace the whole body with a QIcon loaded from an SVG in the Qt resource system, at ":/pullface.svg". Qt renders SVG at whatever size is asked for, so the size loop goes away. The build has to gain a resource file that includes the SVG. Rendering SVG icons at runtime probably also needs Qt's SVG image-format plugin to be deployed, and that needs checking. If the resource is missing, the icon quietly comes out null instead of failing. A small check that AppIcon() is not null and gives a pixmap at a normal size would catch that.